This test file keeps its own private source class that reads a PNG at offsets, as a file on disk would. It duplicates the file-like source the shared test support already offers. We want one such helper used everywhere, so the "nothing held in memory" path is tested by the same code across all PNG tests and no duplicate can drift.

The test file defines `OnDisk`, a `vorlane::PngSource` that holds a raw pointer and size and memcpy's out at the requested offset. `readAndCheck` uses it to drive the Streamed decode path and compares the result against the Whole decode from `PngMemory`. The shared support header already has `FileLikeSource`, which does the same job, but its constructor takes a `const PngBytes&` and keeps that reference. Here I only have a pointer and a length, not a `PngBytes`, so I can't pass one without copying. Keeping a reference was fragile anyway, because a temporary passed in would dangle.

So I'll change `FileLikeSource` to take and store a `std::span<const std::uint8_t>`. Existing callers that pass `PngBytes` should still convert implicitly, but I should check they compile. Then this file includes the support header, drops `OnDisk`, and builds `test::FileLikeSource` from `{data, size}`. Its `read` body sits outside these lines, so I'll confirm it copies from `bytes_` at `offset` the way `OnDisk` did. Whole and Streamed results should still agree, and any refusals should too.